Captions of the certificate-request edit fields in TCXEditsEntry come from the configuration and the object registry in the source language. They reach the user untranslated, so forms appear in a different language from the rest of the interface. Show them in the interface language.

Right now TCXEditsEntry::caption() returns caption_ if it is set, and otherwise longName_, exactly as stored. If both are empty it falls back to the entry's own c_str(). longName_nf() uses longName_ directly, or caption() when the long name is empty, and then adds an asterisk for fields that cannot be empty. Both strings are source-language text from the configuration and registry, so nothing translates them. I will pass caption_ and longName_ through zrnTranslateString before returning them, and do the same for the direct longName_ path in longName_nf. That needs an include of platform/runtime/Translation.h.

I translate at the point of display rather than when loading the configuration, so the stored values stay in the source language and remain usable as lookup keys. The final c_str() fallback is an identifier, so it stays untranslated. In longName_nf the asterisk is appended after translation, so it never becomes part of the lookup key. TCX509ExtEntry::caption() gets the same treatment. A test should check that a configured caption with a catalog entry comes back translated, that a missing entry returns the text unchanged, and that the asterisk still follows the translated name.